When the level or stimulus changes in the Measure window, the live readout can still mix in input recorded before the new stimulus arrived, so it lags or blends the old and new levels. Each block should start exactly at the newest stimulus and never reach back before it.

In `MeasureWindow::tick()` I take the latest block from `m_session->latest(frames)` and then ask for `newestArrival()`. Only after that do I work out where the block began, as `received()` minus the sample count. Input keeps arriving on the audio side the whole time, so by then `received()` has probably moved on. That makes `from` too late, `newest - from` too small, and too few samples get dropped. Frames from the old stimulus then stay in the block. Reading `received()` earlier would not close the gap either, because `latest` retries its ring read with a fresh `received()` until it succeeds.

The only value that matches the samples is the `from` that `latest` actually read from. So I'll have it report that through an optional out-parameter that defaults to null, which leaves other callers unchanged. At the start `from` clamps to 0, and the trimming still caps at the block size. The Measure window test should pin that the readout reaches the new -20 dBFS level after the change within its timeout. Timing how long that takes and printing it gives a useful figure to watch.